The command-line tool handles only one race day at a time. `open` extracts an archive into the work directory and lists its races, but nothing is kept afterwards. Users want a season library they can reach from the CLI. It should import days, list and open them, remove them, look up a horse, back up and restore the store, and check it. Opened days should also be kept there.

The CLI entry point maps command names to handlers: races, sample, text, html, plot, detail, show, open and csv. It prints a usage text that describes each one. Nothing there reaches a persistent library. I want a single `library` entry that dispatches its own subcommands, rather than eight new top-level verbs. That keeps the top-level table small and groups the season operations under one name. So I register `cli::CmdLibrary` in the map and add a usage line that lists import, days, open, remove, horse, backup, restore and check. The line points at `furlox-cli library` for more detail, so CmdLibrary probably prints its own help. The `open` description also gains a note that the day is kept in the library too. That promise depends on CmdOpen actually storing the day, which I still need to confirm.

Backup goes through a new `Database::BackupTo` that uses SQLite's online backup. It copies all pages in one step so the result reflects one moment even while other connections write. It retries a busy or locked step up to a bounded count, and it closes the copy on failure. Tests should cover that `library` is dispatched, that the usage text lists it, and that a backup taken during a write produces a consistent file that passes IntegrityCheck.